When a finite correlated digital input switches to single samples near its end, the transfer changes the FIFO's mode flag directly, remembers the old value and puts it back at stop and again in its destructor. That shared save-and-restore ties the transfer to the FIFO's state. A late interrupt pass from a finished run can still touch the records of the next run. The "done" mark is also read by stop on the caller's thread while the interrupt writes it. The wanted outcome is that the switch and its done mark belong to one run only, and that the board's flag follows the next commit rather than a restore.

Today the CDI interrupt transfer holds `_chunkSwitched`, `_savedChunk`, `_savedModeFlag` and a plain `uint32_t _done`. When less than half the FIFO depth remains in a finite run, `switchToSingleSamples` clears the FIFO's mode flag so the interrupt fires per sample, and it saves the previous flag. `giveChunkBack(status)` restores both the chunk and that flag. `stop` calls it, and the destructor calls it again after disarm, uncommit and unregistration, "as an end does". `arm` resets `_done`, and `start` resets `_done` and `_transferred`, by plain assignment, and `moveChunk` does not know which run it serves.

The trouble is that the mode flag is FIFO state, not run state. The transfer writes it at interrupt level and writes it back later from whatever thread stops or destroys it. Nothing ties that restore to the run that made the switch. A pass still draining an old run can switch, or mark `_done`, after the next `arm` has already reset the records. `stop` also reads `_done` while the interrupt may be setting it, with no synchronisation.

I could keep the save and restore and wrap them in a lock, but the restore would still reach into the FIFO from the destructor and from stop. A restore could also still overwrite a flag that someone had meanwhile set for a different purpose. Instead I make the switch part of the run's record, carried next to `_savedChunk`, and let the FIFO's next commit program whatever mode flag is deployed for it. That matches the sibling CDO transfer, which moves its settings and preload onto a deploying/programmed pair. So `giveChunkBack` only gives back the run's chunk and takes no status, `_savedModeFlag` goes away, and the destructor no longer restores anything. `_done` becomes a `tSyncAtomicU32`, set by the pass that moved the run's last sample. `moveChunk` takes the run it serves, so a pass of an earlier run cannot count into the current one. A `beginRecord` helper clears `_transferred` and `_done` wherever an arm or start opens a run. `isReady` loses its `const`, probably because reading the deploying settings is not a const access.

In the source file, `arm` has to overtake the previous run's end, copy the last commit's record (or program the settings when nothing was recorded), call `beginRecord` and open the end unreported. `start` reuses a run the arm opened. Otherwise it overtakes, takes the record and begins one itself. A start under a running transfer must still only restart the FIFO. `stop` keeps raising +200010 for an unfinished finite run on a clean status, and it reports the end only for a run a start began.

Tests should pin down the following:
- A finite run that switches to single samples gets its chunk back at stop.
- The FIFO's mode flag changes on the board only through its next commit.
- Destroying the transfer leaves the flag alone.
- A pass arriving after a fresh arm does not mark the new run done or add to its count.
- Stop right after arm, with no start, reports no end.